GenBank loading and saving has two problems. First, when the ORGANISM line is followed by lineage lines, the lineage is folded into the organism name. On save it is then written back as one ORGANISM line, so other tools read the whole taxonomy as part of the species name. The name and the lineage should stay apart and be written back on their own lines, with the lineage ending in a period. Second, a truncated GenBank file opens silently. It should still open, but with a warning that says what seems missing, compares the LOCUS length with the bases actually read, and counts the features that reach beyond those bases.

Right now the header parser handles every continuation line in the Organism state with continueValue. That joins the ORGANISM name and the indented lineage lines into one space-separated string, such as "Escherichia coli Bacteria; Proteobacteria". writeHeaderLines then passes that whole string to writeKeyLine under "  ORGANISM  ". The file that comes back puts the taxonomy on the name line. A reader that treats the ORGANISM line as the name, with the following lines as the lineage, then gets the wrong species name. The existing header tests expect that joined form, so they encode the bug.

I'll keep the split inside the single organism string rather than add a separate lineage field. The first continuation line gets a line feed in front of it, and later lines join with continueValue as before. Writing splits at the first line feed. The name goes through writeKeyLine. The lineage is wrapped at the key indent and gets a trailing '.' if it lacks one. Readers of the header that only display organism will now see a newline. I don't know yet whether any of them care, and that probably needs a look. Loading the saved file gives the same string back, so a save, reload, save cycle stays stable. One edge case is an organism with no lineage: the position of the line feed is -1, and left(-1) returns the whole string, so that case is unchanged. Another is a blank continuation line, which still goes through continueValue.

For truncation, the document already knows the LOCUS length through claimedSequenceLength. What it lacks is a record of whether ORIGIN and the closing "//" were seen. findSequenceStart can set recordEndFound when it meets "//" inside a record. A sequenceRead hook can then receive the number of bases read and whether the sequence end was found. It stays silent in two cases. The first is a record with no ORIGIN that either ends properly with "//" or claims length 0, which is an annotation-only document this program writes itself. The second is a record where ORIGIN and the end were both found and the bases read are at least the claimed length. Otherwise it counts the features that have any location ending past the bases read, each feature counted once. It then picks one reason, checked in this order: no ORIGIN line, the sequence ends early, or no closing "//" line. The message names the file and appends to any existing warning on a new line.

The load itself must still succeed. A partial file is more useful open than rejected, and the warning tells the user why features may hang off the end.

The test should take a real record and build four variants: the whole file, the file cut halfway through the sequence, the file cut before "//", and the file cut right before the ORIGIN line. The whole file must give no warning. Each cut must produce the matching reason text, the LOCUS count of 9609, and the file name. The trailing feature count must equal an independent count of features ending past the sequence length, and the half-cut case must have at least one such feature. The header tests change to expect the line feed in organism and the two-line written form, with the period added on the lineage.